The operating-chart benchmark source does not match the project's formatting style. There is a blank line between the benchmark header and the system includes, and the BuildOperatingChart call is wrapped onto more lines than needed. The file should be reformatted so formatter checks come out clean.

This is a formatting cleanup only. The include block sets the benchmark header apart from the stdlib and sys/resource includes with a blank line. That split probably keeps the formatter from treating them as one include group. In BM_OperatingChartWorkbook the call to BuildOperatingChart puts settings on its own line, with the brace-initialized station argument list (owner, SG_O, SG_1, SG_2, SG_Nap) on the next line. The formatter would join these into one continuation line.

I'll remove the blank line and put settings and the brace list on a single continuation line. The code does exactly the same thing afterward, so no tests change. The only check is that the formatter run leaves the file untouched. I should also confirm that merging the include groups does not reorder headers in a way that breaks compilation. The formatter might sort the merged block, so I'll rebuild to make sure.